Loading large lists is slow partly because every numeric cell goes through the full text normalisation in ParseDecimal and ParseInteger, which copies and rewrites each string even when it is already plain digits. Typical cells, such as quantities and prices read back as text, should parse noticeably faster, and every input must still give exactly the same result as it does today.

Right now ParseDecimal always builds a normalised copy through numberText before reading the value, and ParseInteger always strips blanks with withoutBlanks and then scans the copy. Most cells are just digits with perhaps one comma or dot and a leading minus, so that copy is wasted work across thousands of rows. I'll add a quick pre-scan to each. For decimals, text with only digits, at most one ',' or '.', a '-' only at position 0 and at least one digit goes straight to Amount::parse. Everything else, including blanks, a lone "-" or an empty string, still takes the existing normalising path. I still need to confirm that Amount::parse accepts both separators and treats edge forms like ".5", "5.", "-0" and more than four fraction digits the same way the slow path does. For integers, unsigned runs of 1 to 18 digits are summed directly. Eighteen nines cannot overflow qint64, and a sign or anything longer falls through unchanged.

Tests should feed the same inputs to both paths and check they agree: both separators, a leading minus, "-" alone, leading or trailing separators, long fractions, and 18- versus 19-digit integers.